The port window has no way to send a break on the serial line, yet some devices need one to reset or wake up. Add a Send Break item to the Options menu, with no keyboard shortcut, since every key goes to the line. Where no break can be sent, such as on a pseudo-terminal or a port that has gone away, grey the item out and give the reason in its status tip.

The session object stands between the window and MSComm1, and it already knows when the port is gone. The comm layer can probably tell when a device cannot hold a break, as a pty cannot. So I'll have the session give a single reason string: empty when a break can go out now, otherwise why not. The string is "%1 is gone" with the port name when portGone() is true, and otherwise whatever MSComm1->breakUnsupported() says. The window then uses one answer both to enable the item and as its status tip, which keeps those two from disagreeing. sendBreak checks that same reason first. It fails with SerialErrorKind::NotOpen and that message, so a click that races a lost port gets a clear warning. Only then does it hand off to MSComm1->sendBreak.

The window has to refresh the item when the Options menu is about to show, after line checks sync, and on each waiting-phase change. Tests should cover two ports. On a loopback, "A", the break, then "B" should come back as A<00>B, while the transmit box still reads "AB". On a pty the item should be disabled, with "pseudo-terminal" in its tip, and in both cases it should have no shortcut.